When a list such as the bag is set whole with more items than a save can hold, the refusal message is unhelpful. It probably echoes the entire typed JSON after "bag=", and it only says "at most N entries". The message should name the field, say that the limit is counted in item slots, and state how many slots were given. That way a user sees at once how far over the limit they are.

Today `AllowedText` words `Reason::ListTooLong` as "at most N entries", and nothing says how many were supplied. `RefusalLine` prints "field=value" for every reason except `FileTooShort`, `BoxLacksRoom` and `SlotBeyondList`. So a too-long list has its value shown. In `AsTyped`, when the typed key matches the refused place, the typed value replaces the refused one. For "bag=[…]" that is the whole JSON array, which is probably what lands after "bag=". The refusal's own value is probably the count of slots, since the expected text reads "21 given".

I treat `ListTooLong` like the other place-refusing reasons: the value is hidden from the "field=value" part and used inside the allowed text as "(N given)", with "item slots" as the unit. In `AsTyped`, when the typed value is JSON text, I keep the refusal's value rather than the raw typed text, so the count survives. A scalar typed value still comes through as before. I also widen the comments. A test should set a bag of 21 potions and pin the exact line "quorvane-save: bag refused: allowed at most 20 item slots (21 given)".